The motor-page tests build their own expected Modbus frames. A local helper makes the write-single-register frame, another makes the read-holding-registers frame, and each adds its CRC through the shared test support. Other page tests build the same frames by hand in their own slightly different ways, so the byte layout is now written out in several places. That makes the encoding easy to get subtly wrong in one test and not the others. The motor tests should take their expected frames from the shared test support and keep only what is specific to the motor page.

This test file now has two file-local frame helpers in its anonymous namespace, writeSingle and readFrame. Each puts together unit id 0x01, a function code (0x06 or 0x03), a big-endian register and a big-endian value or count, and passes the bytes to uitest::withCrc. runStopLockReleaseSendTheirFrames compares lastFrameReceived against writeSingle for the speed command, lock PWM and release registers. limitIsReadInsideTheJobThatChangedTheMode builds a whole expected sequence: reads of block B, of the first words of block A, of the deceleration word and of the motion group, then a write of zero to the speed command.

The trouble is duplication across test files. The GPIO test has its own readFrame keyed on a RegisterGroup. That version writes the count's high byte as a literal 0x00, which only works while counts stay small. It also has a writeFrame that hardcodes a 0x10 request with a count of 4 and a byte count of 8. Every copy encodes the same protocol, and each makes its own narrowing assumptions. The shared uitest support is the natural home for frame builders, since withCrc already lives there. So I'm adding uitest::readFrame, uitest::writeSingleFrame and uitest::writeFrame, and pointing the tests at them.

I keep the local names out of the shared namespace only where they would clash or mislead. uitest::readFrame takes (start, count) with the same meaning as the local helper here, so the call sites just gain a namespace prefix. The write helper becomes writeSingleFrame because writeFrame now means the multi-register write in the shared code. In the GPIO test, the local readFrame(group) stays as a thin wrapper over uitest::readFrame(group.start, group.count), because that file thinks in groups. I could have moved the group-based overload into the shared support as well. But fieldRegister and the deceleration read here work on raw addresses, so a start/count signature serves both files.

The edge cases are in the encoding. The shared read builder has to emit the count's high byte instead of assuming zero, which matches what this file's helper already does. The write-single builder must keep the value big-endian, because the test relies on -500 arriving as 0xFE0C. The multi-write builder has to work out the register count and the byte count from the word list, not hardcode 4 and 8. Otherwise the GPIO test would break the moment a block has a different size.

Apart from this file, the shared test header and source need the new builders, and the GPIO test switches its wrappers to them. Any other test that still writes frames by hand probably deserves a look. I'll also check that the Frame alias and the uitest::withCrc include stay reachable after the local helpers go. fieldRegister stays local, since it is about motor field layout, not framing.

As for what the tests pin down, nothing in the assertions changes. The same byte sequences must come out for the run, stop, lock and release clicks. The mode-change job must still produce exactly five frames in order, and the speed slider maximum must still come to 1500. If the shared builders encoded anything differently from the removed helpers, these comparisons would catch it, so passing tests confirm the move preserved behaviour.